Closing the main window right after the program starts, while the help is still being read in the background, can touch freed memory. This happens when the focus moves to another window while the main window's controls are being taken apart. Closing the app early should always be clean, so I want a test that catches a regression here.

MainWindow connects QApplication::focusChanged to a lambda that calls OnFocusChanged. The connection's context is `this`, so Qt only cuts it when the QObject base is destroyed. The child widgets are torn down after ~MainWindow's body has run, and destroying a focused control like CollectorEdit can move the focus and fire focusChanged. At that point the lambda runs on a half-destroyed MainWindow whose own members are already gone. The fix is to keep the connection in a member and disconnect it first thing in the destructor. Relying on the context object's automatic cleanup is too late, because that cleanup runs after the derived members have been released.

The test makes the timing certain instead of hoping for it. It builds StartWindow, pumps events, focuses CollectorEdit, and hooks that widget's destroyed signal so it emits focusChanged toward another QLineEdit. Then it resets the window. It loops 25 times so a use of freed memory shows up under the test run's memory-filling pattern. The help-side teardown race is covered by a matching test in another file.